The transaction grid always shows every column, even those that no loaded row fills. A plain bank statement has no securities and no splits, yet the securities columns and the many split columns still sit there empty, pushing the useful ones off screen. Columns that the loaded rows leave empty should start hidden. The row number, date and amount should show even when empty. A menu on the column captions should let the user show or hide any column except the row number, and those choices should win over what the rows hold and last across restarts.

Today the grid's ResizeColumnsToContents calls LongestTexts on the workspace's transactions and sizes each column from the longest text it finds. Every column stays visible whatever the rows hold, so a file with no securities or splits still shows those columns empty. The data I need is already gathered in that same pass over the rows. Rather than walk a million rows a second time, I'll turn LongestTexts into SurveyColumns. It returns a TColumnSurvey with the longest texts plus a per-column Filled flag. A cell counts as filled when its text is not empty or its number is not zero. For the date column, filled means a day number other than zero.

The grid keeps two pieces of state. FFilled is a std::array with one flag per column, and it starts all true so nothing hides before a load. When no rows are loaded, ResizeColumnsToContents resets it to all true. FColumnChoices is a QMap from column to shown or hidden, holding only what the user picked. ApplyColumnVisibility hides a column unless the user's choice, or FFilled when there is no choice, says to show it, so an explicit choice always wins. After each survey I force colRow, colDate and colAmount to filled, because a row without them makes no sense. I keep the choices sparse rather than filling a full visibility array. That way a column the user never touched still follows the data when the next file loads.

The caption menu comes from a custom context menu on the horizontal header. I split its building into a public FillColumnMenu so a test can drive it without popping up a real menu. It adds one checkable action per column from colRow + 1 onward, captioned from the model's header data. The row number carries the ticks, so it never gets an entry. Each action is checked when its column is visible, and toggling it records the choice and reapplies visibility. The main window needs ColumnChoices and SetColumnChoices to save and restore the map. It stores them as two comma-separated lists of column numbers and writes them only once a choice exists, so settings files stay untouched for everyone else. On reading, it ignores numbers that aren't valid or fall outside 1 to ColumnCount - 1.

A test should open a checking file and check a few things. Row, date, amount and name stay visible, while the securities columns, the first split column and the last column are hidden. The menu has no "Row #" entry, and "Security Name" starts unchecked. Triggering "Security Name" shows that column at a width above its caption, and triggering "Memo" hides that column. After reopening, both choices still hold.